When a download stops because the drive is full or can't be written, the failure message names how much room is needed. That number often differs from what the next press of the button checks for and asks for, so the user frees the stated amount and is then told to free more. A failed final save can also leave a ".part" file behind, still taking space. A failure to make the download folder names no room at all. Every such message should name exactly the room the next try will ask for.

Right now `Run` keeps a `saved_bytes_` counter. It grows by `file.size` each time a worker saves a file whole. When the run ends with a write error, `download_files` computes `rest = total - min(total, saved_bytes)`, adds `kSpaceMargin`, and passes the result to `write_cause`. That is a bookkeeping guess made during the run. The next press does not use it. The room check there, `room_error` for the downloads' drive, counts the listed files not yet staged, plus the margin, from what is actually on disk. The two counts can disagree. Files that were already right in the staging folder when the run began, or a file whose copy on disk doesn't match its size and hash, make the run's count and the disk-based one diverge. I want one source of truth, not a second counter kept in step by hand.

So I'll drop `saved_bytes_` and its accessor entirely. I'll compute the figure with `download_room_needed(staging, record, indices)`, which the header describes as "their sizes less what already lies there, plus kSpaceMargin". It is the same rule the next press's room check uses for the downloads' drive. I could fix up the counter instead, for example by also counting files found already present, but that still leaves two pieces of logic that have to agree. Measuring the disk after the fact agrees by construction.

Measuring only makes sense once the disk is in its settled state. By the time `run.first_error()` is read, every worker has ended. A failed attempt already removes its `.part` file when the write itself fails. One path does not: when `rename_entry(part, target)` fails, the part file stays where it is. Its bytes then count against free space, and the free room the message reports is smaller than what the next press sees. I'll delete it on that path with `delete_tree(part)` before returning the error, so the drive gets that room back. I'm using `delete_tree` rather than `remove_file`, probably so that whatever ended up at that path is cleared either way.

The two staging-folder failures, from `make_real_folders` and `make_folders_for_file`, currently call `error_from_write` without any room. I'll route both through one local lambda that passes `download_room_needed`. A full drive found while making folders then names the same figure. This needs `error_from_write` to accept a room argument, and that change lives in another file and still needs a look. The header comment for `download_files` should also say the room is counted as the next press counts it.

There are edge cases. A run can fail after some files were saved whole. Those now drop out of the figure because they lie in staging with the right content. A file already correct before the run never entered the old `saved_bytes` count but was possibly still in `total`, and it is now excluded correctly. When nothing is left to fetch, the figure is just the margin. The call to `download_room_needed` walks the staging folder again, but only on the failure path, so the cost doesn't matter.

Tests should pin three things. First, after a forced disk-full failure partway through, the room named in the message equals what `room_error` asks for on the next attempt with the same indices. Second, a simulated rename failure leaves no `.part` file in staging. Third, a failure to create the staging folders on a full drive produces a message that names the room.